The Pillora main window builds its own options and high-score dialogs inside its constructor and takes ownership of the random source. That makes it awkward to test: a test cannot hand in a scripted source it keeps, and it cannot set up the dialogs beside the window the way the program does. The menu-locking code used during play is also written out by hand here, although other games need the same behaviour. The window should borrow its random source and receive its dialogs from the program. Its test accessors should follow the project's capitalised naming.

At the moment TTPilloraWindow takes a std::unique_ptr<kit::RandomSource>. It stores it in random_ and falls back to a clock-seeded source when the pointer is null. Then it builds bottle_ from *random_. At the end of the constructor it creates the TPilloraOptionWindow and the kit::TPilloraBestWindow with itself as parent and connects OptionsChanged to ApplyOptions. Best and Options1Click reach those dialogs through options_ and best_. The class also has lowercase accessors such as bottle(), settings(), optionWindow(), bestWindow() and clientArea(), which serve the dialogs and the tests.

This gets in the way of testing. If a test wants a scripted random source, it has to give up ownership, so it cannot keep feeding or inspecting it after construction. The dialogs are private children, so a test cannot build the same set of windows the program builds. I want the program, and a test harness, to own all three windows side by side. The main window should only keep pointers.

I see two ways to take the random source. I could keep the unique_ptr but add a getter, but then the window still owns something the test drives. I prefer a plain kit::RandomSource* that must outlive the window. For the null case I add a kit::ClockRandomSource member, clockRandom_, declared before bottle_, so it is fully constructed when bottle_ binds a reference to it. The mem-initialiser picks *random when random is non-null and clockRandom_ otherwise. The default argument stays nullptr, so the program's plain construction behaves as before.

For the dialogs I add a small Windows struct holding the options and best pointers, plus SetWindows. SetWindows stores them and makes the OptionsChanged connection that the constructor used to make. One consequence: until SetWindows is called, windows_ holds nulls, and Options1Click and Best would dereference a null pointer. So the program has to call SetWindows right after constructing the dialogs, before the menus can be used. Calling it twice would connect the signal twice, so it should be called once. The owner must also keep the dialogs alive as long as the main window. The program's setup needs updating, and the test harness should show the pattern: it builds main, options and best and calls SetWindows({&options, &best}).

While here I rename the test accessors to Game, Settings (now with a const overload), Screen, Paused, GameInProgress, FallTimer, RequestedInterval and Form. I drop clientArea(), optionWindow() and bestWindow(); tests reach the client area through Form().ClientArea and own the dialogs directly. Every test that uses the old names needs updating. SetGameMenus currently disables the Game1 and Help1 menu actions and each of their items so the shortcuts go quiet. I move that into kit::lockMenus from kit/desktop/menu_lock.h so other games can share it. The caption switch between "&Abort" and "&New" stays here.

Tests should pin down a few things. A scripted source passed in is the one the bottle deals from. With no source, the window still plays. Ok in the options window still applies options after SetWindows. The Game and Help menus and their items are disabled while playing and re-enabled afterwards, shortcuts included.